When a pack command with a key seed has to be rebuilt, every source is loaded, compressed and encrypted again, even when only one file changed since the last build. The same happens when the last build printed a warning. On large archives this makes small edits slow to rebuild. When the last build of the archive is still in place and used the same key material and level, I want the entries of sources that did not change to be carried over from it instead of being processed again. The archive produced must stay exactly what a full rebuild would give.

Today RunPack asks UnchangedBuild whether the whole command matches its last build. If it does, RunPack returns early. If it does not, AddFiles loads and encodes every source from scratch. After writing, the build is recorded only when `unchanged && quiet`, so a build that printed a warning leaves no record. Added counts stored entries as a plain number, so nothing says which source each entry came from. That mapping is what a later run would need to find a source's entry in the old archive. It is all-or-nothing: one changed file, or one earlier warning, costs a full rebuild.

I plan to keep the early return as it is and add a second tier below it. When the command does not match, I ask `unchanged->Previous()` for the last build. It returns something only when the build record's material digest matches the current one and the archive is still the file at its path. The digest covers the version, the key material, whether a key file is used, and the level. I thread that PreviousBuild through AddFiles into FileJob::Options as `previous`, so the job that would load a source can copy its entry when the source is unchanged. Doing it in the job keeps the ordering and writer logic untouched. The alternative would be to splice entries in at the writer, which would need a second path through the name-clash and patch-base handling. I also call `writer.KeepEntries()` so that the new build's entry data can be recorded for the run after this one.

Recording has to change as well. Added.stored becomes a vector of source indices in write order, and the empty check changes to `stored.empty()`. Record now takes `stored` and `quiet` and is always called when `unchanged` exists. A warned build still gets recorded for entry copying, but it is marked as not leaving itself in place. Matches must then tolerate a record with no inputs digest, which is why it now checks `last->inputs` before comparing.

One edge case is Windows. The PreviousBuild holds the old archive open, and the writer renames the new archive over it. So I reset `previous` right after AddFiles, before any abandon or close. A build that stores nothing is abandoned as before, and the old archive stays. Patches are a case to check: if a patch with a key seed reaches this path, base->Stored must still be told about copied sources, so the copy path should report through the same callback.

Tests should pin down several things. A one-file change rebuilds to bytes identical to a full rebuild. A changed level or key material disables copying. A build with a warning is rerun with its warning but still copies unchanged entries. Replacing the archive file between runs disables copying. On Windows, the rename succeeds.